Each layer command repeats the same two pieces of code. One is the undo registration: check isUndoEnabled, register with the undo manager, then refresh the undo/redo buttons. The other is the lookup of the layers panel's view-model entry for a layer id. Both should live in one shared place, so the commands stay short and cannot drift apart.

LockCommand::execute does two things in place today. It looks up the panel entry by calling panel->layersViewModel() and then entries->layer(*id), guarding against a missing view model and a missing id. It also registers its inverse through undoManager->registerUndo with shared_from_this(), then calls updateUndoRedoButtons, all behind isUndoEnabled. Visibility, Order, Transform, Add/Delete, AdjustmentValue and AddLayerCanvas each repeat one or both of these pieces almost word for word. One difference is that OrderLayerCommand skips the id check, because its panel branch already requires an id.

I'm adding two helpers to ProjectController. registerUndoStep is a template that forwards the handler, keeps the disabled-undo early return, and refreshes the buttons. layersPanelEntry takes an optional id and returns null when there is no panel, no view model or no id. The header now includes LayersViewModel.h, so the commands can drop that include. A plain std::function parameter would also work, but the template forwards the handler unchanged and avoids type-erasing the lambda.

The handler must still capture the layer, not the controller. A test should check that lock followed by undo restores prior, that nothing is registered while undo is disabled, and that a null id leaves the panel untouched.